Thumbnail widgets (XThumb and XThumbObject) need to share one SVG renderer each for their default and file symbols, loaded once and reused rather than parsed per thumbnail. That storage doesn't exist yet, so the thumbnail code can't build or link. It is needed for a wrapping thumbnail grid in panels.

This file holds the out-of-class definitions of the library's static members, grouped under numbered comments. Slots 19-20 already say "Thumbnail SVG renderers, nothing loaded", but nothing is defined there. XThumbObject::renderer_svg_file_symbol and XThumb::renderer_svg_default_symbol are probably declared as static QSvgRenderer members in their headers. Without a definition, any use of them fails at link time. I'll define both here, default-constructed, next to the existing statics. That keeps all global state in one place instead of scattering definitions into XThumb.cpp and XThumbObject.cpp. It needs the XThumb, XThumbObject and QSvgRenderer includes.

Edge cases: a default QSvgRenderer has nothing loaded, so drawing code must check isValid() or load the SVG before first paint. These are QObjects constructed at static-init time, before any QApplication exists. I still need to check that this is harmless with our Qt version, and where the load call happens. A test should confirm that the program links, that both renderers start invalid, and that after loading each thumbnail renders its symbol from the shared renderer. Separately, panels gain set_flow_layout for wrapping rows, probably to lay out the thumbnails.